On the PDF road, the text loader and the table loader each open and lay out the same file on their own. PyMuPDFLoader reads every page, then PDFPlumberLoader goes through every page again just to find ruled tables. Most of that second pass is wasted, because many pages draw no rules at all. The wanted outcome is that a PDF is read for tables only once, alongside the text reading. The table elements, their metadata and any errors must stay exactly the same as when the table loader reads the file itself.

Right now PyMuPDFLoader::load_document opens the document and runs _extract_elements_from_page on each page across several threads. It collects the elements per page in page order and leaves tables alone. PDFPlumberLoader then calls for_each_layout_page over the whole file again, building shapes and chars and running find_tables. Both loaders are built together in pdf_loaders(), so they can share an object.

The plan is to give both loaders a shared TableReading. PyMuPDF calls begin with the source, the limits and the page count. For each page it calls read_page from the worker that already holds the context, document and page index, then it calls finish. The plumber loader calls take with the source and limits. If the stored result does not match, take answers nothing and the loader falls back to its own pass, so it behaves the same when used alone. To skip pages cheaply, I wrap _extract_elements_from_page in a PaintWatch and ask TableReading::may_hold_table what was painted. The watch has to be released before read_page, so the table pass's own drawing does not count toward it. Tiling patterns are only seen where pdf_load_pattern is redirected, so sees_tiling reports that and lets may_hold_table stay cautious. Everything stays null when no TableReading is set, and the old path is then unchanged.

There are some edge cases. An interrupt or exception partway through leaves finish uncalled, and TableReading probably needs to treat an unfinished reading as unusable. Per-page errors are kept and rethrown by the plumber loader. Tests should check that tables from the shared path match the standalone loader page for page: grids, coordinates and page numbers. They should also check that loaded_elements come back unchanged when there are no tables, that a page skipped by the paint check has no ruled table, and that a source or limits mismatch falls back to reading the file again.